When the serial device disappears, for example a USB adapter unplugged or a hang-up mid-exchange, the program does not handle it. The link should end the current exchange and stop writing to the port. It should tell the technician once that the device is gone and keep trying to reopen it. The status bar should also show which port and device is in use and what last happened, so a dropped line is visible and recoverable.

Today the main window implements ILinkHost through callbacks that include the connect, reset, give-up and SerialError ones. A lost device probably surfaces as a write or read failure, or as nothing at all. Status panel 0 carries no port or device name, so the technician cannot tell which line is meant or why it failed. The link side is gaining a Lost mode, a PortLabel like "COM1 (/dev/ttyS0)", and two new host callbacks. ShowConnection passes a short text plus a longer detail. DeviceLost delivers the message to be shown once. The window has to implement both. For ShowConnection I set panel 0's text and put the detail in its tooltip and in a new stretching label beside the panels. For DeviceLost I abandon pending transactions and show an Ok message box.

I also wire the port's OnDeviceLost to the link through the existing guarded wrapper. It has to be cleared in both the destructor and shutDown, just like OnCommReceive, so a late report cannot reach a dead window. ConnectionDetail exposes the label's text to tests. Every other ILinkHost implementation, including the test hosts, needs the two new overrides. While editing the includes I sort tab_context.h into place. Tests should check that every kind of loss reports exactly once, that panel 0 reads "COM1 lost", and that nothing is written while lost.